Saving the KDE wheel scroll-lines setting already replaces kdeglobals carefully: the new text goes into a temporary file beside the old one, which is then renamed over it, so a failed write never leaves the file half-written. That routine is private to the desktop mouse code, though. Other places that rewrite user files, such as the settings file store and the OS backends, need the same all-or-nothing behaviour, and keeping several copies invites drift. There should be one shared way to replace a file that every writer uses. The mouse setting must behave as it does today.

Today `DesktopMouseSettings::setWheelScrollLines` calls a file-local `replaceFile`. That function takes the existing file's permission bits, or 0644 if the file does not exist, and creates a temporary file with `mkstemp` named after the target with a leading dot. It writes the text in a loop that retries on `EINTR`, then calls `fchmod` and `fsync`, closes the file and renames it over the target. On failure it unlinks the temporary file and reports "cannot write" or "cannot replace" plus the path and `strerror(errno)` through an optional `std::string*`. It does the job, but nothing else can reach it, and the OS backends and the ini-based settings store now need exactly this.

I will delete the local copy and include the shared Linux helper instead. That helper takes the path as a string and returns an error string that is empty on success, while this function's contract is still a bool plus an optional error pointer. So at the call site I convert: pass `path.string()`, copy a non-empty failure into `*error` only when `error` is non-null, and return whether the failure string is empty. I am not changing the function's signature, because existing callers should not have to change. The early return when `updated == old` and `old` is non-empty stays as it is.

One thing needs checking. The backends pass 0644 explicitly, but I call the helper with two arguments. The old code kept the existing file's mode, so I must make sure that the two-argument form also keeps it, and does not reset a private kdeglobals to 0644. The error text may also change wording. The system headers that only the old routine used should probably be trimmed. A test should pin down four things: the file gets the new value, its mode is unchanged, a failure in a read-only directory fills the error and leaves no temporary file behind, and a null error pointer is tolerated.